A GUI program with an event loop has no good way to handle SIGTERM or SIGINT today. Either the signal kills the process outright, or the program has to block in `wait_for_end_request`. When a request to end arrives, the window should notice it from inside its loop and close the program in good order, so jobs and state are not cut off mid-way.

The existing os helpers block: `wait_for_end_request(ms)` waits with `sigtimedwait` on a signal set. That suits a console runner but not a Qt window, which has to keep running its event loop. The usual fix is the self-pipe. A signal handler for SIGTERM and SIGINT writes the signal number as a single byte to a pipe. The loop can watch the pipe's reading end, probably with a QSocketNotifier in the main window, and finish cleanly. The handler may only do async-signal-safe work, so it makes one `::write` and saves and restores `errno`.

I create the pipe with `pipe2` using O_CLOEXEC | O_NONBLOCK, so a full pipe never blocks the handler and a child such as the tour program does not inherit it. A function-local static makes setup run once and gives back the same descriptor on every call, or -1 if `pipe2` fails. In that case no handlers are installed. SA_RESTART keeps interrupted system calls going. The header should say that after this call, the signals no longer end the process. A test should raise SIGTERM and then read the signal number back from the descriptor.